Callers that need to swap the matcher's source image, such as the Python binding's pattern setter, have no public way to do it. Today they clear the pattern, free and rebuild the source's HSV copy, and write the source pointer and size directly into the matcher. They also cannot ask where the current pattern sits in the source. I want a supported way to replace the source that keeps the target's preparation, and a way to read the pattern's rectangle. With those in place, the matcher's internal fields, including its solution lists, can become private.

Right now anyone who wants a new source image reaches inside ABFmatch. The binding's setPattern calls SetNewPattern(0, 0, nullptr) so that the witness-table reuse rule cannot keep a table for pixels that are about to change. It then deletes HSVimag, assigns imag, wimag and himag, and calls ZO_hsvConvert itself when HSVtarget already exists. That sequence belongs in the matcher. I add a member that takes a raster and its size and does the whole sequence. It drops the pattern first, releases the old source's HSV copy, and for a null pointer or a non-positive width or height leaves a matcher with no source and zero sizes. Otherwise it stores the raster and makes the new HSV copy only when the target's copy already exists. When that copy does not exist, the next RGB2HSV makes both copies. If the allocation throws, the source is already set and only its HSV copy is missing, which is what the header documents. The binding then shrinks to two calls: release the old pixels with a null source, and set the new one.

To report the pattern's place I work it back from the pointer. The pixel index is (pattern - imag) / 3, the column is that index modulo wimag, and the row is that index divided by wimag. This is valid only because SetNewPattern accepts a pattern only when it lies inside the source on a pixel boundary, so wimag is positive whenever a pattern exists. With no pattern the result is an all-zero rectangle. I prefer this to storing a separate x and y, which could drift out of step with the pointer.

Once the solution lists become private, kMethods, a namespace-scope array, can no longer take &ABFmatch::sol_abf and its siblings. A variable cannot be made a friend. So I use a small struct of constexpr pointers-to-member, forward-declared in the header and probably named a friend of ABFmatch there. The table reads its entries from that struct. The uchar typedef moves into its own header, which this file now includes, and the public header spells out unsigned char.

Tests should check that the pattern rectangle equals {x, y, w, h} for every accepted rectangle and is all zeros for rejected ones, including a direct case at (4, 2) of size 2 by 3. For the new source call, they should check that the matcher is not ready until the next SetNewPattern and that the target's HSV copy survives. They should also check that the source's copy is made only when the target's copy exists, and that a null or empty source leaves the sizes at zero. Tests that used the fields directly now go through an accessor wrapper or the matcher's solutions().